An .xls workbook piped in on standard input is refused today with "an .xls workbook is read from a file only". Delimited text and zip workbooks from a stream are read the same way as files. Legacy .xls bytes from a stream should also be read into tables, so users do not have to save them to disk first. When such a stream cannot be read, the refusal should state the actual reason.

In readConverted, the InputKind::Ole2 case refuses any input whose path is empty, because readXlsWorkbook only takes a path. FreeXL opens workbooks by name, so the bytes we already hold in memory cannot be handed to it. I keep the file branch unchanged: close the FileBytes and call readXlsWorkbook on the path. When the path is empty I call a bytes-based reader next to readXlsWorkbook instead. That reader writes the bytes to a temporary file and reads it. It checks the size limit first, registers the temporary file so a signal can still clean it up, and reports a failed write as its reason.

I considered teaching the whole path to work with buffers instead of files. I rejected that, because the FreeXL constraint makes a temporary copy unavoidable. Both branches now end in one shared `!read` refusal path. The name passed to readWorkbookTables has to fall back to `what` when there is no path, as the zip case already does, so that messages still name the stream. A test should cover stdin .xls bytes being read, and oversized bytes being refused with the too-large reason.